The manual-tiles window's page test only saves pictures of the library, custom and forced pages and of the main window. It checks nothing. A page could draw the wrong tile, show no picture, list the cells in a broken format, or fail to preview the custom tile over the main grid's cell, and the test would still pass. It should assert what each page visibly holds once filled, and what the main grid shows, so a rendering or wiring regression fails the run. The pictures should still be saved so a person can look at them.

Today the test selects cell (1, 1), visits the forced page, then fills the custom page from the test picture folder with p3.jpg and presses BitBtn10. After that it loops over the three page indices, grabbing and saving a picture of each, and saves the main window too. Its own comment says it is not a check. The pages get built and painted, but nothing compares what they paint with the data behind them. I want to keep the same setup and the saved pictures, and add assertions about the widgets' contents as drawn.

The three pages hold different things, so I check each on its own terms instead of looping. On the library page I expect DrawGrid1 to have 5 rows. Its first data row should show the best candidate. To know that tile's colour I move Form->VTLib1 to record 1, which is the order the list displays, and take the middle pixel of its DisplayBitmap. On the forced page, DrawGrid2 should have 7 rows, a heading and six tiles, and row 1 should match the middle of m.VTForcedLib1's DisplayBitmap after MoveTo(1). I sample the list's column 1 a few pixels in from the cell's left edge, at mid-height, on a grab of the grid's viewport. CellRect is probably in viewport coordinates, so the grab and the rect should line up. That is worth confirming if the check misfires. I read the expected colour straight from the library's bitmap and do not hard-code it, so the check does not depend on which picture ranks first.

For the custom page the known input helps. p3.jpg is a yellow picture, so the middle of CropImage1's grab should be near RGB(220, 220, 40). ListBox1 should hold 12 lines, one per cell. Each line should have the shape of three digits, two spaces, three digits, two spaces and three digits in parentheses, and the first should end in "(001)". A regular expression anchored at both ends states that format exactly, and printing the offending text on failure makes a mismatch readable. That needs QRegularExpression included.

The main window is the last piece. I go back to the custom page, click the first list line with ListBox1Click(0), call CropImage1ChangeCropPos, and process events. Then the centre of the main grid's cell at m.CellCol() and m.CellRow() on Form->DrawGrid1's viewport should be that same yellow. This ties the manual window to the preview it drives, which a screenshot cannot do.

Comparing colours exactly would be fragile. The source is a JPEG, and tiles are scaled when drawn, so I allow 12 per channel in a small `near` helper that takes the shown QRgb and a TColor. Sampling the middle of the tile and the middle of the bitmap avoids borders and selection frames. Asserting the row counts with ASSERT before sampling keeps a missing row from turning into a confusing pixel failure. The pictures are still saved under the same names, now at the point where each page is current.

The test name changes to say what it checks, and the comment lists the four things it covers. Other tests in the suite are getting similar visual and popup checks at the same time. This test only needs the new include and what the fixture already gives it: Shown, SelectCell, pics and Form.